When the library handles a transaction for one of the networks it reaches by itself, it returns 11 and sends nothing. The reply panel then lists eleven bytes of stale buffer as if they were a reply. For those networks, an 11 should list nothing. Any other result, or an 11 from a directly sent network, should still show the reply.

Today MontaRetorno takes only the result and the buffer. It treats any positive result as the length of the reply, so an 11 always prints the first eleven bytes. Whether 11 is a length depends on the destination network, so the function needs that network. A caller-side check would be duplicated in the window and in Passos::transacaoDireta. Instead I give MontaRetorno an int16_t rede and decide inside it. The networks the library reaches itself are 0, 1, 4, 5 and 9, kept in one small predicate next to a named constant for the 11. Both callers pass the network they already hold.

Edge cases: 11 from a direct network such as 2 is still a reply, and another length such as 12 from network 9 still lists its bytes. The data-driven test gains a rede column covering all five networks plus those two cases. The fuzzer must compile against the new signature. It passes a direct network so every positive result keeps meaning a length.